The "制表数据..." record-header dialog loads its fields from the program folder's stored header when it opens and writes them back to snap.dat in the Data folder when the user presses "返  回". This is wrong when a gauging has been opened from a file, because that measurement has its own header. The dialog should show the header of the current measurement. On "返  回" it should pass the checked 39 values back to the window and not write any file. Storing those values belongs to the window.

At present the dialog takes a program folder. Its constructor calls showStoredRecordHeader, which loads the record header from that folder and copies every field that is not "*" into the grid. storeAndClose does three things: it commits the pending edit, checks the values with recordHeaderProblem, and calls storeRecordHeaderGrid to write them through saveRecordHeader. If the write fails, it reports a message saying snap.dat in Data cannot be written. The dialog therefore always shows and saves the program's shared header file, even when the measurement being edited came from an opened file. That ties the dialog to one file, and the window never learns which values the user accepted.

I will have the caller supply the header. The constructor will take a const RecordHeader& and call a new showRecordHeader(grid, header), which has the same "*"-skipping logic but no loading. The close path becomes giveBackAndClose. It still commits the pending edit and still calls recordHeaderProblem, so a value the file format cannot hold keeps the dialog open with the edits intact, through reportProblem or a warning box. When the values are valid, it stores them in values_ and calls accept. The window reads them through values(). The close box still discards them. The write-failure message goes away because the dialog no longer writes anything. A failed save now becomes the window's concern. I considered keeping storeRecordHeaderGrid as an optional helper, but it only wraps saveRecordHeader around recordHeaderValues, so I will remove it and drop the filesystem include from both headers. The grid header will include files/record_header.hpp instead, to get RecordHeader.

Callers of the dialog and of showStoredRecordHeader need updating. The window has to pass in the measurement's header, read values() after accept, and decide whether and where to save them. Those call sites still need a look. The proposeTime handling stays the same: when the header came from an opened file, 施测时间 is cleared before the header is shown, so it shows only what the header has.

The tests for the grid can drop the temporary folder fixture. Instead they should round-trip the values through recordHeaderBytes and parseRecordHeader in memory. They should check three things. A default header leaves the proposals and empty cells as they are. Every field reaches its own cell and comes back in file order. Empty cells are carried as "*" and show the proposals again when reloaded.